Every scan of the cache folder rewrites the index file, even when the index already describes the folder exactly. For a large cache this is wasted work on every scan, and each rewrite also moves the index file's modification time. The index should be rewritten only when the scan finds it out of date, or when entries were stored while the scan ran. Results must stay the same.

Today `scanCacheFolder` returns only a vector of entries. It takes each entry from the old index record when the path matches and the file's `QFileInfo::lastModified()` is not later than the index's. Otherwise it reads the file. `applyScan` rebuilds `index_` from those entries, merges in `storedDuringScan_`, and then always calls `writeIndex()`. The caller cannot tell whether anything differed from the index on disk, so it writes every time. I want the scan to report whether the index was current: every entry came from an index record, and the index held nothing else. Checking `reused == entries.size()` and `reused == oldByPath.size()` covers both new or changed files and deleted ones. I'll return that flag with the entries in a small struct, change `applyScan`'s signature and its declaration in the header, and write only when the index was stale or when `storedDuringScan_` was non-empty. I have to capture that before the list is cleared.

Skipping writes depends on the mtime comparison. `QFileInfo::lastModified()` is coarser than the filesystem. An entry rewritten just after the index, in the same coarse tick, could look not newer, and its stale record would then never be corrected. So I'll compare nanosecond `stat` times held in a `std::optional`. A missing index gives nothing. One edge case still needs a look: a failed `stat` on an entry also yields nothing, and an empty optional compares as not later than any index time, so such an entry would be taken from its record. Tests should show that an unchanged folder leaves the index file untouched. A new, deleted, or modified entry, or a store made during the scan, should trigger a rewrite. I'll also let the benchmark keep a named folder between runs so the scans can be profiled alone.